When a support report is saved twice within the same second, the second save lands in the same timestamped folder and overwrites the first report's text and image one at a time. If writing the image then fails, the text file it just replaced is deleted. That loses the earlier report as well as the new one, and can leave a folder holding a lone image or nothing. A failed save should leave the earlier report's files exactly as they were. Only a fully successful save should replace both files, and it should replace them together.

Today saveReport builds a folder named from the current time and writes report.txt through FileDirTools::writeFileViaTemporary. It then calls saveReportImage, which encodes the PNG in memory and writes it the same way. Each file is individually protected from being cut off. The pair is not protected. Once the text has replaced its namesake, a failure on the image makes the code call QFile::remove on the text file and then removeNewFolder. When the folder already existed because an earlier save in the same second created it, this throws away the earlier report.txt, and the earlier report.png sits beside no text at all.

The cause is ordering. The text is committed before anything is known about the image. To fix it, both new files have to be written out whole before either one is put in place, and the two renames have to succeed or fail as a unit. FileReplacement already gives me a temporary beside the destination with open, write, commit and discard. I am giving it a commitBoth that places the pair and, if the second placement fails, puts the first destination's old file back (or nothing, if there was none). That keeps the rollback logic in the platform layer, where renameat2 with RENAME_EXCHANGE is available. It does not belong in the report code.

One alternative is to write everything into a fresh sibling folder and swap folders. That fights the timestamped folder naming, and it needs a folder exchange that FileReplacement doesn't offer. Another is to keep calling saveReportImage and delete on failure, which is the current flaw. So in saveReport I open two FileReplacements, for report.txt and report.png, and write the text temporary first. If there is an image, I encode it and write its temporary. Only then do I commit: text.commit(true) alone when the image is null, otherwise commitBoth(text, picture, true). On any failure I discard both temporaries and remove the folder if this save created it. The in-memory PNG encoding moves into a small encodePng helper, because saveReportImage and saveReport now both need it. A writeTemporary helper logs the destination and errno text, then discards.

Edge cases matter here. A null image must not create or touch report.png, so the picture replacement is never opened and its discard has to be harmless. A folder sitting where either file should go must fail the save without disturbing the other name. For the image name, the failure should come during open or commit. The exchange path in FileReplacement refuses to swap in over a folder, so it returns EISDIR rather than leaving the folder at the temporary's name. Discarding a replacement that was never opened or already committed needs to be a no-op; I should check that it is. The folder sync after rename is the same in commit and commitBoth, so I'm pulling it into a syncFolder helper.

The includes change too. I need platform/fileReplacement.h and platform/fileServices.h for errnoText, and QFile is no longer used.

For tests, I want a report test that prepares the folder the save will pick, with an earlier report in it and a directory blocking either report.png or report.txt. It should assert that the save returns false, that the log names the blocked path in quotes, and that the other earlier file keeps its old bytes. Because the folder name depends on the clock, the test waits until early in a second and retries a few times. On the FileReplacement side, a pair test should cover both files new, both replaced, a link at the first name, and a second temporary gone, a folder at the second name, or a second replacement never opened. In each case it should check the restored first destination, that no temporaries remain, and the errno.